The desktop control sources and their tests are not formatted consistently. Some lines run past the column limit, aligned lists of setting names have ragged spacing, and access specifiers and wrapped calls follow different habits from file to file. I want the whole set formatted to one style so that future diffs show only real changes and reviews stop catching whitespace. Behaviour must stay exactly as it is.

In `DesktopControl`, `SetPaletteColor` puts the inner `for (int role : roles)` loop and its `palette.setColor` call on one line, and that line is probably over the limit. In `ApplySetting`, the `kept` set of setting names is laid out in two columns, but the padding after the left-hand entries does not match what the formatter produces. The other control files share the same problems. They have long one-line ternaries in `setAlignment` and `setHorizontalScrollBarPolicy`, `kept` sets packed two names to a line, a one-statement `SetText` spread over three lines, and flush-left `public:` and `protected:` labels in the test. None of this is a bug. It is drift from writing by hand.

I will run the project's formatter over these files and not hand-edit them. If I only fixed the worst lines, the next pass would churn them again. So the loop body moves to its own line, the `kept` columns take the formatter's padding, and the other files get the same treatment. I must not reorder or drop any name in a `kept` set, and I must not touch a literal, since `ApplySetting` relies on those names to accept or refuse a setting. The existing tests, including `unknownSettingIsRefused`, should pass unchanged. A formatting check in the build would keep it this way.